Two nearly identical RAII cursor-guard classes live in separate files: an arrow guard in the desktop dialog code and a wait guard in the main window. They differ only in the cursor shape. Maintainers want one shared, reusable guard so the override-and-restore pairing is written in one place. Dialogs must still show the arrow, and blocking service calls must still show the wait cursor.

Today the desktop environment file defines an ArrowCursor class in its anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::ArrowCursor) in its constructor and restoreOverrideCursor in its destructor, and it is non-copyable. The main window file has a WaitCursor that is the same except for Qt::WaitCursor. showModuleMessage and the askYesNo lambda each create an ArrowCursor before running their QMessageBox, so the pointer is normal even while the window behind is blocked under the wait cursor. I want a single guard in its own header that takes the Qt::CursorShape as a constructor argument. That beats keeping two classes or writing a template, because the shape is plain data. Keeping it non-copyable matters: a copy would restore twice and unbalance Qt's override stack.

In this file I include the new header and delete ArrowCursor. The two call sites become const guards built with Qt::ArrowCursor. The comment that explained the arrow moves to the showModuleMessage site. MainWindow's openSession and retrieveQuote switch to the same guard with Qt::WaitCursor. Nesting still works because Qt keeps a stack of override cursors: the arrow pushed by a dialog is popped when the dialog closes, and the wait cursor comes back. Tests should check that the shape is active while the guard lives, that nested guards unwind in order, and that no override is left once they are gone. The test files also switch to a shared exampleSites() helper in place of their repeated SiteAddresses literal. That is separate tidying that I can make alongside.